The test helper that stands up a private system bus with a mocked GeoClue carries its own child-process class built on posix_spawn, pipes and waitpid. That is a lot of low-level plumbing for test support, and it is more than the job needs. I want the helper reduced to a short, readable piece of code that still starts a throwaway system bus with everything allowed, points DBUS_SYSTEM_BUS_ADDRESS at it, starts the dbusmock GeoClue template on demand, and on teardown stops both processes, restores the environment and removes its temporary files. The GeoClue tests should behave exactly as they do today.

Today PrivateGeoClue builds a directory under the temp path, named from the pid and an atomic counter. It writes a full busconfig with a DOCTYPE, a socket path inside that directory and a long list of allow rules. It then runs dbus-daemon with --nofork through a ChildProcess, which uses posix_spawn with a CLOEXEC pipe dup'ed onto stdout. The first line read back is the address, and busRunning() just checks that it is non-empty. The mock is another ChildProcess running python3 -m dbusmock, and the helper waits for it to print "ready". The destructors send SIGTERM and waitpid, close fds and remove the directory. All of it works, but the class, the fd handling and the environ declaration exist only to read one line from a child.

popen already gives me "run a command, read its stdout", so I plan a single anonymous helper, firstLine. It runs the command with stderr sent to /dev/null, reads one line with fgets and strips the newline. It either closes the stream or hands it back to the caller when the process has to keep running. What I give up is direct knowledge of the pid, and that drives the rest of the design.

For the bus I use dbus-daemon --fork with --print-address=1 and --print-pid=1. The daemon prints both only once it is listening, and the foreground process exits after that, so pclose returns right away. The two values come out on separate lines, so I pipe through tr to join them with spaces and split on the first space. If there is no space, or nothing follows it, I leave busPid_ unset, and busRunning() becomes busPid_ > 0. Because the daemon has forked, it is not our child. The destructor can only SIGTERM it and cannot wait on it. The config shrinks to one string: listen on unix:tmpdir=/tmp, EXTERNAL auth, and wildcard send_type/receive_type rules in place of the per-type list. mkdtemp under /tmp replaces the pid-plus-counter naming, so the atomic goes away.

For the mock I prefix the command with exec so the shell that popen starts is replaced by python. That way the pid of the popen child is the dbusmock process itself. The template then has to print its own pid once the bus name is owned, instead of "ready". The Python template needs that change, and I still need to check it. I keep the FILE* open in mock_, because pclose waits for the child to exit, so closing it early would block while the mock is still running. Teardown sends SIGTERM to mockPid_ and then pclose, which reaps it. Parameters are wrapped in single quotes for the shell. The template's values ("deny", "no_agent", "initial" and similar JSON) contain none, but any future parameter with a quote would break the command.

The header loses ChildProcess, <filesystem>, <memory> and <vector>, and gains <cstdio>. The members become config_, busPid_, mock_ (FILE*) and mockPid_, with savedAddress_ unchanged. missingTools() inlines the dbus-daemon path, since the named constants no longer pay for themselves. Cleanup removes the parent directory of config_. The environment is restored the same way as before: put back the saved value, or unset it.

The existing GeoClue tests are what should pin this down. busRunning() must be true whenever missingTools() is empty. startMock must report success only after the name is owned, so the first client call does not race the mock. After the fixture is destroyed, DBUS_SYSTEM_BUS_ADDRESS must be back to its prior value. Running several fixtures in a row must keep working, which checks that each bus and mock really goes away and that each mkdtemp directory is distinct.